Nothing today tells whether a file is already a trimmed copy. Without that, a trimmed copy could be taken as a source and trimmed again. We need a way to recognise the names the trim gives. Separately, TrimClip should fall back to the default trim command when it is given no trim words, rather than running an empty command.

TrimTarget puts ".trim" before the file name's last dot, or appends it when the name has no extension. So "captures/007_Take.mkv" becomes "captures/007_Take.trim.mkv", and "a/b.c/clip" becomes "a/b.c/clip.trim". The test I write has to be the reverse of that. I look only at the part after the last '/' and call the name trimmed when it holds ".trim." or ends in ".trim". Limiting the check to the file name matters, because a folder such as "c.trim.1" must not mark its files as trimmed. A name like "007_A_trim.mkv" is not trimmed either, since the dot is required. When there is no '/', find_last_of gives npos, and npos plus one wraps to zero, so the whole string is used as the name. The size check before the suffix compare keeps names shorter than five characters safe.

TrimClip currently passes trimWords straight to TrimArgv. I will use DefaultTrimWords() when the list is empty, so callers and tests can pass {} to mean the default. The header comment will say so.

At the same time the probe rename goes through. ProbeFacts becomes ProbeResult and DefaultProbeWords becomes DefaultProbeCommand. That means updating the videoStart comment and the variable in TrimClip. Tests should cover a trimmed name, the folder-with-".trim" case, and trim rows that carry empty trim words.